The bridge's server metering ticks on its own quarter-second constant, and the player's progress line is rewritten on a separate 250 ms interval. These are two values for what should be one cadence, so they can drift apart if someone edits only one. I'd like a single shared setting that drives both the heard reports and the progress redraw. I'd also like the helper names that currently collide across files to be made distinct, so readers don't confuse them.

Right now the bridge calls tickWhileWaiting(reportHeardByServer, bridgeMeterSeconds), where bridgeMeterSeconds is 0.25 in the shared header. The player keeps its own progressInterval of 250 milliseconds with a comment saying it is how often the progress line is rewritten. The two match only by coincidence. I'll rename the header constant to updateSeconds and comment it as covering both the heard reports and the progress redraw. In the player, progressInterval becomes milliseconds derived from updateSeconds * 1000, cast to int. I'm keeping it a chrono duration rather than switching the player to seconds so that its existing uses don't change. 0.25 converts exactly to 250, so the behaviour stays identical. A future value with a fractional millisecond would truncate, and that's acceptable at this precision. In the bridge, the only change for the cadence is that the tick call uses the new name.

While I'm in this file, writeAll here takes a pointer and a count. The test helper has a different writeAll that takes a descriptor and a string. Sharing a name makes searches and reading ambiguous. I'll rename the bridge's to sendOut and update its callers in failOnServer, reportHeard and handOver. The test helper becomes writeString. The loop logic is untouched in both. I should grep for any remaining bridgeMeterSeconds or writeAll references before building. A test only needs to confirm that metered output still arrives at the same cadence and that passthrough bytes are still written whole.